Painting the chromatic scale background is slow. Each block of the region gets its colour from the display engine one point at a time, and the colour computation is the costly part. On large graphs or small block sizes this shows up as a long wait behind the progress bar. The background should paint noticeably faster, using whatever faster path the display engine offers for colouring many chromaticities at once. The painted image must stay exactly the same: every block keeps its own colour, its own dither and its own pixels. Progress reporting and the self-served band loop should keep working as they do now.

Today PaintChromaticScaleBackground hands bands of columns to RunSelfServedLoop. Each worker steps through block columns bx of width k, and within a column through blocks by. For each block it walks the region's pixels twice using the same nested loop over c and SpanAt(c) rows. The first walk finds the centroid. Then the block's colour is computed with display.ComputeDisplayColor on PointToChroma of the centroid and encoded with the block's dither. The second walk blends every pixel. The cost is one ComputeDisplayColor call per block, done serially.

The display engine now offers ComputeDisplayColors. It takes a span of points and a span of colours, and the engine runs its stages over a batch of points together, which is faster than one point at a time. So the painter should gather blocks and colour them in runs rather than singly. I keep the run to a fixed 64 entries in stack arrays inside the chunk lambda: points, a small record of the block's row and dither, and the output colours. Each worker then has its own buffers, with no allocation and no sharing between threads. I considered collecting a whole band or a whole image first, but that would need heap storage and would change memory use for nothing. A run per block column is simple, because every pending block shares the same bx. The paint helper only needs bx plus each block's stored row and dither.

The duplicated pixel walk becomes a single eachPixel helper that takes a visitor. Both the centroid sum and the blending go through it, so the two walks cannot drift apart. The dither stays computed exactly as before, from the rounded centroid modulo period, but it is now stored with the block instead of being used at once. Blocks with count zero are still skipped before anything is queued.

Edge cases. A run can fill in the middle of a column: when the pending count reaches kRun, paint flushes and resets it. A column's last run is partly filled, so paint must run again after the by loop, even when nothing is pending. With zero pending, ComputeDisplayColors gets empty spans and the loop body does nothing. That needs to hold for the engine, which probably handles it, since its loop is bounded by points.size(). Blending order changes only across blocks, and each block writes its own pixels, so the output is identical as long as the batched colours equal the single ones.

That equality is what a test should pin down. For a run that crosses the engine's internal batch boundary and ends in a partly filled batch, with centreWhity and mixRatio switched on, every colour from ComputeDisplayColors must equal ComputeDisplayColor for the same point, bit for bit. A check that neighbouring results differ would catch a point picking up another point's colour. The painter itself needs no new test beyond confirming that the rendered image is unchanged.